We now have an LH5 encoder, but the test support can only unpack archives through lhasa; it has no way to check our own packed output against that reference decoder. Tests need to wrap a raw packed stream into a minimal one-member LHA archive, shaped like Award's members, that lhasa will accept and extract. Then encoder round-trips are checked by an independent implementation and not only by our own decoder.

Today the test helpers hold a level-2 header for the first member of an archive and lhasa_unpack, which extracts an archive with lhasa and reads back data.bin. Nothing goes the other way. To check the new encoder against lhasa I need a helper that takes an already packed stream, the original bytes and a method string such as "-lh5-", and writes a real archive file. I'm choosing a level-1 header because that is what Award members use, and the header needs little. It starts with a size byte and a checksum byte, then the method, packed and original sizes, a DOS timestamp, the attribute byte 0x20, the level byte, the name length and "data.bin", the CRC-16 of the original, OS id 'M', and a zero extended-header size. I can build it with ByteBuilder.

The edge cases are both in the first two bytes. The size byte counts from the method onward, so it is the total length minus 2. The checksum is the 8-bit sum of the bytes from index 2 to the end of the header. Both have to be filled in after the rest is built. After the header I append the packed data and a trailing zero byte to mark the end of the archive. The CRC needs crc16_arc, so this file now also includes rom/rom_scan.h, which probably declares it. The helper returns the path from write_temp_file so tests can pass it to lhasa. A test should check that lhasa extracts our packed data to exactly the original bytes.